The module emulator plays a scenario as a fixed, steady picture. Once acquisition starts, nothing about a module can change. Scenarios cannot schedule anything to happen at a given time, whether a bridge fault, an over-range step or a link problem such as a stall, drop, corrupt frame or vanished crate. A control command also cannot alter a running module. We need timed and live changes that land on a definite frame and are the same on every run. After a change, values should settle gradually as real inputs do, and slow drift and mains pickup should be present. Without this, client code that handles faults cannot be tested realistically.

Today the emulator holds only a reference to the scenario's ModuleSpec. prepare() computes everything once from it at start, and generate() appends frames frameNo up to upTo-1 from those fixed values. Each Channel carries a DC level, a gain and up to nine sinusoid components (fundamental and harmonics), and there is no notion of time-dependent change. The only spec the emulator has is the one it was built with.

I want three layers of spec. The first stays as scenarioSpec(). The second is a live copy that the session replaces through setLiveSpec when the control command changes something. The third is a working copy: live with the currently active scheduled events applied, rebuilt by rebuildWork. A Scheduled record per event holds its next frame and revert frame. An event's frame is the ceiling of its time multiplied by the frame rate, counted from start, so runs are reproducible. After a change the physics are recomputed, and each channel settles exponentially from its old level with a time constant taken from settleMs. I chose this over recomputing everything abruptly because a step is unlike real inputs. The harmonic arrays grow from nine to twelve so that three mains-pickup terms (orders 1, 3 and 5) fit, and a slow drift gets its own amplitude, frequency and a per-bridge seeded phase.

Link actions such as stall or drop cannot happen inside the emulator, because the session owns the socket. So generate() stops before the frame where a link action is due and leaves it for takeLinkAction. The session then performs it and resumes. Edge cases: an Open fault must still saturate regardless of settling. A tau of zero must give the plain DC level. Events at time 0 must fire on frame 0. A change made while stopped must not try to settle, so rebuildWork marks physics dirty only while running. prepare must reset the schedule, the occurrence counters and any pending link. The parser needs an event section, and the session needs stall, drop, corrupt, truncate, overflow and vanish handling. Both probably still need a careful look.

Tests should cover several points. An event fires on the same frame across runs. generate stops exactly at a link-action frame, and takeLinkAction returns it only once. Values approach the new level with the configured time constant. Reverting an event restores the live values. A live spec change mid-stream takes effect at the next frame.